The seeded wire-hands test currently plays seeds 1 through 100, five hands each, then checks both invariants and a coverage list of play situations. One rare situation seldom turns up in ordinary play: a robot robbing the human's added gang, which happens in about one hand in three hundred. The test should reliably exercise that case while keeping the existing broad sweep. Adding more seeds is acceptable. The expected hand count must stay correct.

Right now the test loops over a contiguous range from kFirstSeed for kSeeds seeds, building a HandRun per seed with a seat mix from MixFor. It then asserts that totals.hands equals kSeeds times kHandsPerSeed. Coverage is checked against kCoverage, and the printout names the first seed that produced each entry. A robot robbing the human's added gang comes up about once in three hundred hands, and five hundred sequential hands don't reliably include it. Running far more seeds would slow the test. So I keep seeds 1 through 99 and append one hand-picked seed, 1020, that I expect to produce the robbery. The coverage output should be used to confirm this, since it reports the first seed for each name. I will also check that the matching coverage name is in kCoverage, so that a missing robbery fails the test.

The seed set is no longer a simple range, so a small Seeds() function builds the vector, and the loop iterates over it. The hand-count expectation becomes the seeds vector's size times kHandsPerSeed. The size is cast to int so the comparison with totals.hands stays signed. The picked seed is fragile: any change to table play can shift it. The comment above Seeds() should say that coverage will name what went missing and that another seed should then be chosen. The seat index and mix still derive from the seed through seed % 4 and MixFor, so seed 1020 gets them the same way.